The help-consistency test in CliHelpTest::copies_data compares the options named in the usage text with the branches of the shell completion. It only recognises option names made of lowercase letters and hyphens. An option whose name contains a digit would be cut short or missed, so a mismatch could go unnoticed. The test should handle such names correctly.

In copies_data, the test reads each verb's usage words with the pattern `^\[?(--[a-z-]+)`. It scans the completion script's `case $prev in` section with a second pattern that matches branch lines listing options separated by ` | ` and ending in `)`. Both character classes accept only a–z and the hyphen. An option such as one ending in a digit would be captured truncated by the first pattern. The second pattern, being anchored to `)$`, would not match that branch line at all. The lists would then disagree, or an option would silently drop out of the check.

The fix is to widen both classes to `[a-z0-9-]`, so the usage side and the completion side keep accepting the same names. I keep the classes narrow rather than switching to something like `\S+`, so that the trailing `)`, the brackets and the value placeholders stay outside the capture. The test should then collect digit-bearing options on both sides, for example one named with a number. Each should map to its completion branch, and an option left out of the completion should be reported.